Once a sub-folder in the folder tree has been expanded, the file list stops noticing changes in the root folder. A PDF deleted from the root stays listed, and new files there do not appear. Changes anywhere under the root should keep reaching the list, whatever tree nodes are open. A stale list means users act on files that no longer exist.

Right now the folder watcher follows every folder read. Rebuilding the tree reads the root, so the watch starts there. But the lazy fill of a node is also a read, so expanding "Invoices" moves plFolderWatcher's Directory to root + "Invoices/". From then on, deletions and additions in the root's own files go unseen until something re-reads the root. That is the stale entry. Pointing the watch back at the root after each fill would only hide the problem. Watching two folders adds bookkeeping for no gain. The simpler model is a single recursive watch on the root, left in place when a node is filled. It already covers every sub-folder, expanded or not.

One thing follows from that. A change in a sibling folder such as "other" also fires the watcher and refreshes the list. That is fine, as long as the refresh still shows the root's files correctly.

The existing test that pins the old behaviour (expand a node, expect the watch on that node's folder) has to be rewritten. It should check that the watch stays on the root, stays active and is recursive, and that the node still fills with its child.

The new test builds sub/deep, other, a.pdf and b.pdf, then expands "sub" and checks it has one child. It deletes a.pdf and waits for the list to show only b.pdf. It then writes other/c.pdf and c.pdf and waits for the list to show b.pdf and c.pdf. Finally it checks that the watcher's Directory still equals FRootFolder.